The value grid's clipboard operations, pasting values into rows and producing rows as spreadsheet text, use capitalised names. That departs from the lower-camel naming used for newer members and in the Qt-facing view code that calls them. Bring these two methods into line with that convention, keeping behaviour unchanged, so the grid model's interface reads consistently.

TValueGrid has two clipboard-related members, PasteValues(row, text) and RowsAsText(first, last). PasteValues asserts that row lies in [1, rowCount_) and splits the text into lines. It writes each line into column 1 of successive rows through SetCell. RowsAsText builds a "name<TAB>value\n" line per row from Cell(0, row) and Cell(1, row). Nothing about their logic needs to change. Only the spelling does, to pasteValues and rowsAsText. That matches VariableGridView's own lower-camel methods such as pasteLines and copyRows, and the same kind of cleanup that turns FindEdit into findEdit_ in the helper form. I am leaving the older accessors like SetCell and Cell alone for now, so the scope stays small.

The declarations in the header have to be renamed together with the definitions. The call sites in VariableGridView::pasteLines and copyRows need updating too. I still need to search the project for any other callers or tests that use the old names, because leftover callers will simply fail to compile. Existing tests of paste and copy behaviour should pass unchanged apart from the renamed calls. That includes the all-or-nothing EGridPasteError path for pastes that run past the last row.